A simulation project can only be loaded by giving a path to a file on disk. Callers that already hold the file's contents in memory, such as tests or other sources, have no way to load them. They should be able to load from bytes plus a file name, with the same result and errors as loading from disk.

Today LoadSimulationFile does everything in one function. It reads the bytes via ReadBytes using frame.language, and returns early when that fails. It then wraps the bytes in a LineReader and calls ReadFrame with the path's stem as the name. Any LoadError is turned into result.error through e.Message(frame.language). The parsing half depends only on the bytes, the stem and the frame, so I can split it out as a function that takes the bytes by value, takes the name as a string_view, and builds its own FileResult.

LoadSimulationFile keeps its read and its early return, and then hands the moved bytes and path.stem().string() to the new function. The disk path should therefore behave as before. The header needs the declaration, with a note that the name has no folder and no extension, plus an include for string_view. Tests can now feed a file's bytes directly, for example one whose generator section has its "/" items for unlimited channels. A test should pin that loading the same bytes through both entry points gives equal messages and errors.